Importing a large reference file is far too slow. Every line costs its own lookup of the code in the table and its own separately committed write, so a file of tens of thousands of lines keeps the user waiting a long time. The import should handle such files in a fraction of the time. Nothing else about the result may change: which codes count as already present, which lines are refused and why, and which failures end the run. A cancel, a closed window or a killed program should still lose no more than a moment's work.

Today ImportLines goes through the file one line at a time. It splits each line into Fields and checks it with Fault. For a valid line it opens a dynamic, optimistic recordset on "SELECT * FROM [Build_FIle].[dbo].<table> WHERE Code = '<code>'   ", adds a row if that finds nothing, then calls Update and Close. It reports progress after every line. Each line is therefore a round trip to read and, for a new code, a write that commits on its own. On a large file the time goes into those per-line lookups and per-line commits, not into the work that actually matters.

I want to remove both costs. For the lookups, I read the table's codes once into memory through KnownCodes and ask it about each line. Its answer is Absent, Present, or Maybe. Maybe covers a code that resembles a known one closely enough that only the server's collation can decide. In that case, and only then, I send the same old lookup. For an Absent code I reuse a single recordset opened on "WHERE 1=0" and add the row through it, so the stored row is built the same way the lookup's recordset would have built it. I considered a set-based INSERT … WHERE NOT EXISTS and rejected it. It would leave the recordset path the tool has always used, and it would compare codes in ways I cannot promise match. After a row is added, its key goes into KnownCodes, so a code repeated later in the same file counts as present, just as it did when the database answered.

For the commits, I group lines into transactions. A batch ends when the line index reaches a multiple of 50 or when 200 ms have passed, whichever comes first. I rejected one transaction for the whole file because a stop would throw everything away. Progress is now reported after each commit rather than after each line, so a cancel loses at most the batch under way. The cancelled-or-finished check now compares summary.read against the total. Each transaction calls CatchUp before its first lookup, so it sees rows that any other writer committed in the meantime. The transaction opens only when a line actually needs the database, so a batch made up entirely of faulty lines opens none.

The hard case is the database refusing one value partway through a batch. Carrying on inside a transaction after an error depends on how the server treats it. So I roll back instead, make KnownCodes forget every key that batch added, record the refusal for that line index, and run the batch again from its start, skipping the recorded lines. Only a line-level failure raised while a line is being handled is treated this way. Any other failure, including one during Commit, ends the run as before. I pass it out of the batch as a Stop so ImportLines can fill in cause, detail and dbCause exactly as it does now.

Other parts need to follow. The header comment on ImportRun has to describe the new behaviour. The header needs KnownCodes and an optional matching_ member; when it is not set, the matching probably comes from KnownCodes::MatchingFor on the connection. KnownCodes itself, with Find, Add, Forget and CatchUp, probably still needs writing or a look to confirm it fits how this code uses it.

Tests should pin down several things. A code repeated in one file must be added once and counted present afterwards. A database-refused line in the middle of a batch must be refused while the lines around it are still stored and counted once. Cancelling after a batch must leave exactly the committed lines. A row another writer commits between batches must count as present. On SQL Server, codes that differ only in ways the collation ignores must reach the same answer as the old lookup. The new benchmark's 100,000-line file should show the time gained.